Saving a file today opens the target, truncates it and then writes into it. If the write fails partway, for example because the disk is full, the old content is already gone and a cut-off file sits in its place. For files the program rewrites, such as settings or saves, that loses the user's data. I want a second way to write a file, for callers that replace an existing one. Either the new content takes the file's place whole, or, on any failure, the old file stays exactly as it was and no partial file is left beside it.

WriteFile opens the path with O_TRUNC, loops ::write until every byte is out, and checks the close. It reports any failure as "cannot write <path>: <reason>". The truncation happens before the first byte goes out. So a failed write, or a close that reports a held-back error, leaves the file empty or half-written. The error message is accurate, but the old data cannot be recovered. Checking errors more carefully does not fix this. The new bytes have to go somewhere other than the live file until they are complete.

I'll write to a temporary file beside the target, made with mkostemp on path + ".XXXXXX" with O_CLOEXEC, and then rename it over path. Keeping it in the same folder keeps both names on one filesystem, so the rename replaces the name in a single step. The write loop and the close check stay the same. I'll move them into an internal helper that takes the fd and returns the first failure reason, or nothing. WriteFile and the new function both use it. Each caller builds its own DiskError around the real path, so messages never show the temporary name. On a write failure or a failed rename I unlink the temp file. I take the rename's errno before calling unlink so the reason reported is the right one.

mkostemp creates the file readable and writable by its owner only. When a file already exists at path, I stat it and fchmod the temp file to its mode bits. Otherwise I use 0644. I ignore a failed fchmod, because the content matters more than the mode. A missing folder makes mkostemp fail with ENOENT and leaves nothing behind. A folder at the target path lets the temp file be created, but the rename then fails with "Is a directory". The temp file is removed and the folder is left untouched. The header needs a comment on the new function explaining this whole-or-nothing promise.

The test should run the new function over a new file and an existing file with longer old content, then read each back. The read must give exactly the new bytes, with no tail of the old content left over. It should also cover a missing folder and a folder in the way, checking the exact messages with the root replaced. Afterwards, the folder must still be a directory, and a recursive listing must show only the expected names, with no leftover ".XXXXXX" files.